The detail pane under the file list never says which file its description and tag boxes belong to. When several rows are selected, it silently edits one of them. A user can then type a description or tick a tag on a file they did not mean to change. The pane should name the file it edits and say when no file is selected. With several files selected, it should say how many are selected and edit none of them.

Today the panel only has the "Description" label, the text field and the tag boxes. ShowDetails loads a document and enables the fields, or disables them when there is none. Nothing on screen ties those fields to a file, and nothing covers a multi-selection. I'll add a bold name label above the description, shortened in the middle for long names, and a ShowSeveral(count) entry that clears and disables the fields with m_docId left at 0. The Properties dialog is still where several files get edited at once, so the pane editing none of them is intended, not a gap. The label text has to be set as plain label text, so a name like "R&D notes.txt" is not read as a mnemonic. A GetShownName accessor lets tests read what the pane claims. The tooltip and enabled state show the difference between a real name and a placeholder. The label also needs resizing along with the panel.

Callers change too. The window needs a selection-level entry that sends one id to ShowDetails and several to ShowSeveral, and the list has to report deselections. A test should check the three states and the ampersand name. It should also check that clicking a tag while two files are shown links nothing, and that the preview goes blank.